The special-readings header is the only place that defines the special-reading row type. The reading-placement code needs that type, so it has to include the whole special-readings header. The row type should be reachable on its own, so placement code depends only on the types it uses.

Today `SpecialRow` is declared inside the special-readings header, next to `SPECIAL_FOLDER_NAME` and `ReadSpecialRows`. The placement header needs `SpecialRow` to describe where a reading's haftarah and Torah reading lie. To get it, it includes `special_readings.h`, and with it the table-reading declarations it has no use for. I will move the struct, unchanged, into its own header, `special_row.h`. The special-readings header will include that header so its existing users still see the type. The placement header will include `special_row.h` plus `portion_sections.h` directly instead of the whole special-readings header.

Alongside this, `ReadSpecialRows` and `ReadDayHaftarot` both repeat the same table-line loop: read the keyed line, build a row, fill it, push it back. I will fold that loop into a shared `ReadKeyedTable` that takes a fill callback working on the fields, a place function and a row pointer. Each reader then only parses its own columns. The callback must keep every error message and field position as before. Tests should pin down that the special-reading and day-haftarah tables still parse, and that the "haftarah or festival" and festival-only Torah errors still report the same file:line:column.